Reading the catalogue of a large database is slow and uses too much memory. Foreign keys, indexes and primary keys are fetched with one or more driver calls per table, so a schema with many tables pays that cost over and over. Column listings are read a whole schema at a time, and every raw text row is kept until its table is asked for. The reader should get these catalogues in as few round trips as the source system allows, hold only what it needs from each row, and give the same results as before.

Today every catalogue call goes through RunCatalog. It checks that the driver implements the function, runs it, and collects the whole answer with Statement::FetchAll. Columns are read one schema at a time. The full ResultSet goes into SchemaColumns, where each TextRow is kept by table name and turned into ColumnFacts only when that table is looked up. Foreign keys, statistics and primary keys are asked with SQLForeignKeys, SQLStatistics and SQLPrimaryKeys for each table on its own. With many tables, the per-table calls become the cost. In a schema with very many columns, the held rows and the whole result buffered by FetchAll take several times the memory the facts need.

For memory, I want rows handled as they arrive. Statement gets ColumnNames, which FetchAll now uses as well, and FetchEach, which reads one row at a time and passes it to a callback that may move from it. On top of that I build RunCatalogEach. It keeps RunCatalog's handling of an unimplemented driver function, returns false instead of nullopt, and calls an optional `started` callback with the column names before the first row. RunCatalog is then a thin wrapper that sets up its ResultSet in `started` and appends rows. An unimplemented function never calls `started`, so RunCatalog still returns nullopt in that case.

For columns, SchemaColumns keeps a map of ColumnFacts instead of TextRows. Each row is filtered by schema as before, then converted with ReadColumnsRow right away. The auto-increment column number comes from the column names the first time the callback runs. The per-table fallback for a table missing from the schema listing now converts its rows straight into the same vector. The stable sort afterwards stays as it is.

For the round trips, a driver's catalogue functions can't be batched, so the speed has to come from the dialect. Dialect gains ForeignKeysQuery, StatisticsQuery and PrimaryKeysQuery. By default each is nullopt. The PostgreSQL dialect writes queries that return the ODBC function's columns and codes. CatalogRowsOf reads the bulk query once per kind through TryQuery, groups the rows by the table column, and hands out the matching rows. Where the dialect has no query, or TryQuery gives nullopt, it falls back to RunCatalog for the table alone. The bulk state remembers that it has been tried, so a failing query is not run again for each table. I prefer this to one streamed schema-wide driver call, because many drivers reject a null table name in SQLForeignKeys and SQLStatistics.

There are edge cases. A table with no rows in the bulk result gets an empty ResultSet with no column names. That is fine only if ForeignKeysOf, StatisticsOf and PrimaryKeyOf read rows by the fixed column positions and never by name, which I still need to check. The bulk rows must match the driver's values closely enough for the existing code. That covers rule and deferrability codes, KEY_SEQ, NON_UNIQUE, index type, the "D" ordering for descending key columns, and row order, since the foreign-key code expects rows ordered by referenced table and KEY_SEQ. The columns path must still drop rows from another schema when a schema pattern matches more than one.

Tests should cover several things. On PostgreSQL, the foreign keys, indexes (including expression and descending columns) and primary keys read through the bulk queries must match what the per-table driver calls give. The per-table path must be used when the dialect has no query or the query fails. A table with no keys must produce empty results. A driver without SQLColumns must still give no columns. Column facts must keep the same order and auto-increment detection as before.